The benchmarks call SetMonth, LoadDay, SaveDay, SaveAll and LoadAll and never look at what those calls return. If one of them fails, the run keeps going and prints timings for work that never happened. A failure in any of these steps should stop the run with a message saying which step failed and why, so bad numbers are never reported.

In this benchmark the SetMonth loop measures `ConfigBuffer->SetMonth(Year, Month, error)` with `Bench::BestMs`, keeping the best of each round, and then compares that time against a plain read of the month's rows. The result of SetMonth is thrown away. A failed SetMonth would return quickly, probably making the ratio look very good for the wrong reason. The other benchmarks drop the results of LoadDay, SaveDay, SaveAll and LoadAll the same way. `Bench::Must` already exists for steps a measurement cannot go on without, but it takes only a bool.

These routines can probably report an error text, so I'm adding a `Must` overload that takes a `QString`. An empty string means success. Otherwise it prints the step name and the error to stderr and exits with status 1. Each call site wraps its call in `Must`, inside the timed lambda where the call is timed. The check costs little next to the work being timed. If a call's result turns out not to convert to a QString, the bool overload still applies. A test should check that a SetMonth failure ends the run with a nonzero exit and that its text shows up on stderr.